The page's table of the unknowns can hold thousands of rows, and page.js asks for rows by first index and count, so choosing which rows to show, how much blank space to keep above and below, and when to write again all sit in script that no C++ test covers. Scrolling should write only the rows in sight plus a margin, keep the table's full scroll height, and write nothing new until the view has moved far enough. Before the row height is known, it should write a first batch to measure. This logic should be tested alongside the page markup tests.

Today the exported comparisonRows(first, count) only renders rows first+1 through first+count with rowsMarkup. Everything else lives in page.js: turning a scroll offset into a first row, adding a margin, sizing blank rows that keep the scrollbar honest, and deciding whether a scroll step is worth a rewrite. None of that is pinned by a test. I want page.js to pass only what it measures: the scroll offset into the table, the height in sight, and the row height, or 0 while that is unknown. A stateful RowWindow in PageMarkup then returns the markup, or nothing when the rows already shown still serve. comparisonRows keeps one static RowWindow and returns null in that case.

The rules I'm fixing are these. While the row height is unknown, it writes rows 1..80 from the top so the page can measure them, whatever the offset. Once the height is known, the first row in sight is the offset divided by the row height. The window starts 40 rows before it and covers what is in sight plus 40 after, clamped to the table. At the top the start clamps to the first row but the window stays 100 rows long. At the bottom it simply stops at the last row. Blank rows of the right pixel height stand for the rows before and after the window. A new write happens only when the first row in sight has moved by 20 or more since the last write. A step back to unknown height, as after the table is rebuilt, has to force a fresh measuring batch and not be swallowed by the "moved enough" check.

The test walks one RowWindow through a fixed list of steps on a ViewTable of 3000 rows, with 20-pixel rows and 400 pixels in sight. summaryOf reduces each result to the blank heights before and after and the first and last row headers written. That lets each step state the window, the spacer sizes and the "nothing written" outcome compactly. The steps cover the top, small moves that write nothing, a larger move, the bottom edge, and a reset to unknown height in mid-table. The test needs ViewTable.h.

The old markup test also checked that only txtGauss and txtCholesky carried data-result-box. The program now decides for itself which box is a result box, through resultBoxWithId and commandOfKey. So page.js probably no longer reads that attribute, and the check shrinks to the command placeholders. I still need to confirm that the markup no longer emits the attribute and that page.js passes the new arguments to comparisonRows.